cellplot quietly accepts binary-only options such as a compression choice when the output format is not binary, and it takes unknown values like "gzip". It should refuse both with a clear message and exit status 2, writing no output. A user who mistypes or leaves out the format should find out at once, not get a file that ignores what they asked for.

The option parser takes --precision and --compress on their own, whatever --format says. With no --format binary those settings probably do nothing and ASCII output is written anyway. An unrecognised compression word is probably either dropped or handled badly, when it should be turned away. I want both checks in argument parsing, before any file is read or written. They should follow the existing usage-error path: status 2 and a message that ends "(see cellplot --help)". One message says precision and compress shape binary data and asks for --format binary too. The other names the bad word and lists the valid ones: none, zlib and lz4.

The test runs with only --compress=zlib, which gives no --format binary. It pins the exact stderr text and checks that pview0000.pvtu is not created. A second run uses --format binary with the space-separated form "--compress gzip", to show the word is checked whatever the option syntax. Last, a valid binary mix that includes --precision=single and --cell-type=hexahedron must still exit 0, so the new checks do not reject good input.